The sources don't follow one formatting style. Some trailing comments are padded into aligned columns with runs of spaces. Some function declarations run past the line limit. Other files have one-line function bodies, case labels split onto separate lines, and long boolean expressions broken before the operator rather than after it. Whenever someone runs the formatter, this noise shows up in unrelated work and makes reviews harder. I want the tree reformatted to the project's style, with no change to behaviour.

In this header, the trailing comments on the TTextValue fields, TTextProp::Name and FStack are padded with spaces to line up in a column. That alignment breaks as soon as a field name changes length, and the formatter doesn't keep it. The pure virtual DefineBinaryProperty declaration in TFiler runs past the line limit. The companion files show the same drift in other forms: short function bodies written on one line, switch cases whose single statement sits on its own lines, and wrapped conditions that put && or || at the start of the continuation line.

The fix is purely mechanical, so I want it done the way the formatter does it rather than by hand. Trailing comments get one space before them. The long declaration wraps, with bool HasData indented on its own continuation line. Function definitions always get braces on their own lines. Short case bodies collapse to a single line with their break or return. Binary operators end the line instead of starting the next one. I won't go the other way and realign the columns, because the formatter would just undo that.

Nothing semantic may move. Signatures, default values, comment text, member order and access sections all stay exactly as they are; only whitespace and line breaks change. The sweep probably has to cover every source file in one pass so no stragglers remain, and it's worth a look whether other headers still have padded comments. No behavioural test applies. What should hold is that the build produces identical objects, the existing suite still passes, and the formatter reports nothing left to change.